When the Huber data reader rejects or skips something, the user learns too little. A malformed datafile ends the run with a bare "Error reading datafile". A reflection that is quietly left out gets no explanation at all. This covers count lines that are cut short, a file that ends inside a count block, a bad step count, and a zero counting time. The reader should say what it expected at the point where it stopped or skipped, and note each left-out reflection where it happens. Other readers are getting the same treatment, so the Huber reader should match them.

Today the Huber reader stops hard through EXITINT with "Error reading datafile" whenever a fixed-format read fails. It drops reflections silently by setting status to READER_NOT_FOUND. READ_SCAN_HUBER reads the first count line, which is '*', the number of steps (I3), the step time (I2) and up to 21 counts (I6). It then reads (npts-1)/21 further count lines in (6X,21I6), then the reflection line, skipping any further '*' lines. A `cut` flag collects the shortfalls: a count line that does not reach count_line_end for its remaining steps, or a reflection line that does not reach TIME_END (93). At the end, cut, a step count that steps_fit rejects, or a non-positive STEPTIME all lead quietly to READER_NOT_FOUND. So the user sees neither why the run aborted nor why a reflection went missing.

The other readers are moving to the same scheme. Before each read, reader_expects records what the next input should look like. reader_stop replaces EXITINT and can take its own expectation. reader_fails wraps the status code when a reflection is left out, so the failure is recorded. I'll follow that scheme here rather than building richer EXITINT messages, so that every reader reports the same way. bad_datafile keeps its message but calls reader_stop. The exitint include goes.

Each read gets its expectation set just before it. The step-width prompt in READ_HEADER_HUBER notes that the file does not give an omega step width. The first count line names its layout. Each further count line names the total step count and its 6-blank prefix. The reflection line names its fields, with the time in columns 84-93. Both early EOF returns inside the block go through reader_fails. EOF before the first line remains a plain READER_END, because that is the normal end of the file.

Cut lines need care. I want the cut reported at the line where it is found, since that is where the expectation is meaningful. But the reflection must still be read through to its end, so the next reflection starts in the right place. I'll fold the count-line check into a small lambda. It returns early if already cut or if the line reaches count_line_end(n). Otherwise it sets a "cut short" expectation naming that column, calls reader_fails, and sets cut. The reflection-line check follows the same rule: report only when not already cut. A reflection with several short lines is therefore noted once. At the final decision, reader_fails is still called for the status. When steps_fit fails I set an expectation of 1 to MAXSTEPS steps. When the line is not cut but the time is zero, I state that a counting time above zero is expected. When it is cut, the expectation from the cut stays in place.

One subtlety: a cut reflection now calls reader_fails twice, once where the cut is met and once at the end. I'll need to look at reader_fails to make sure a repeated call for the same reflection is harmless, or at least counted sensibly. The other readers' mark_cut helper does the same thing, so this probably matches the intended design. There is also precedence to consider. If the step count is bad and a line is cut, the step expectation overrides the cut one, which seems right, since the bad count is the root cause.

Tests should cover several cases. A truncated first count line, a truncated further line and a truncated reflection line should each leave the reflection out, with the expected column named, and the following reflection should still read correctly. EOF inside the count block should report the further-line expectation. A zero time on both the count line and the reflection line should give the counting-time message. A step count past MAXSTEPS should give its own message. An unparseable count should stop with "Error reading datafile" together with the current expectation.